The shot popup menu in the series view writes its item labels by hand: "Replay\tSpace", "Hide shot"/"Restore shot" and "Print". The frame's menus get the same commands' text and shortcut keys from the shared command table. So the two can drift apart. A renamed command or a changed shortcut would show one way in the main menus and another way in this popup. The popup should take each item's label and key hint from the same source the frame's menus use. The hide/restore wording should still follow whether the current shot is hidden.

Right now showShotMenu has a local lambda, add, that takes a literal QString and a command id. It creates the action, stores the id, asks m_services.commandEnabled whether the action is enabled, and wires up the trigger. The three items pass their own strings. Only Replay carries a tab-separated key, and the Hide item picks between two literals based on currentShotHidden. Everything else about the popup is sound: the default action on Replay, WA_DeleteOnClose, the object name. The only problem is that the labels are a second copy of data the command table already holds.

I'll add a file-local helper, commandText(id, hidden). It looks up the entry with FindCommand and takes its text. For HideShot it runs that text through HideShotMenuText so the hidden/restore wording matches what the frame shows. It then appends a tab and the key only when the entry's key is non-empty, so Print keeps a plain label if it has no shortcut. The text is converted with fromUtf8 and the key with fromLatin1, using explicit sizes because these are string_views and not null-terminated. I'm keeping the existing lambda, renamed addItem, and layering a command-only add on top of it, so the enable and trigger wiring stays untouched. The hidden flag is computed only for HideShot, because currentShotHidden touches the document.

The helper dereferences the FindCommand result without a check. That relies on Replay, HideShot and ShotPrint all being in the table, which probably holds but needs a look. This file also needs the CommandTable and FrameCommands includes. A test should open the popup and compare each action's text with the table-derived label, including the key after the tab. It should also check that the HideShot label switches when the current shot is hidden.